The table control's tests leave two areas unchecked. First, arrow keys go to the parent dialog as NM_KEYDOWN before the control acts on them, but nothing shows which keys arrive there, or that a parent which claims a key stops the control from moving its selection. Second, nothing covers the column and row bookkeeping. That means measured and hidden column widths, row keys that follow rows through a sort and appear in notifications, saving and restoring the column layout (including refusing a layout saved for other titles), and clearing everything. I want both pinned down so regressions show up.

The test dialog's OnNotify returns 0 for every NM_KEYDOWN and keeps nothing about it. So the existing key test can show that the control scrolls and collapses the selection. It cannot show that the parent was consulted, and it cannot make the parent claim the key. The dialog already has an answers map keyed by notification code for the other notifications. The natural step is to let NM_KEYDOWN use it too. I will cast the header to NMKEY, push nVKey onto a new keys vector, and return the mapped answer, or 0 if there is none. This reuses the existing mechanism instead of adding a separate flag.

With that in place, the row-mode key test can check that the parent saw VK_RIGHT and then VK_LEFT, in that order. Then I set answers[NM_KEYDOWN] to 1 and press VK_DOWN, and the selection must stay on row 3. After erasing the answer, the same key must move it to row 4. The second half matters because it proves the first result was not a dead control. Erasing the entry rather than setting it to 0 also exercises the "no answer" path.

The new test for columns and layout builds three columns. The first is a string column titled "Name" with width 0. The test expects it to be measured as the output width plus margins, 80 + 10. The second is an int column with no title, which should be invisible. The third is titled "Key" with a negative width, which should also be invisible. Its stored width should still be 7 * 13 + 10, the width of '1,073,741,823' plus margins, and its header format should be kIntColumnFormat. This pins down that hiding a column does not throw away its measured width.

For row keys, I add five rows keyed 100 to 104. I check GetRowKey and FindRowByKey before and after a Sort with CSortKeys{2, 1, -1}, which should move key 103 to row 1. A missing key, 99, must give -1. Clicking row 1 should send NM_CLICK with rowKey 103, so notifications carry the key of the row as it is after sorting, not its original position.

The layout record is the fiddliest part. SaveLayout into a CWordArray should produce 3 + 4 * 3 words. That is probably a fixed header plus four words per column. I will assert only the count and not the meaning of each word. Then I disturb the layout by widening column 0 to 200, moving column 0 to position 2, and showing column 2. RestoreLayout must return true and bring back width 90, display order {0, 1, 2}, and column 2 hidden. Renaming column 0 to "Player" must make the same record be rejected, because it was saved for other titles. Finally, ClearLayout must leave no columns and no rows, GetRowKey(0) returning -1, and no current row. That checks the edge of asking for a key on an empty table.

Other tests change alongside this. The header display tests gain a case where losing the mouse capture mid-press returns the header to Idle, kills its timer, reports NM_RELEASEDCAPTURE, and does not sort. A press beyond the last title should only beep and should not take capture. I will keep the dialog's notes and last handling exactly as it is for non-key notifications, so the existing tests are unaffected.